The web bridge keeps the last card read for as long as the station runs. If the station's display is never cleared, for example when automatic clear is off, any allowed page that asks for the last card gets a card that may have been read long ago. Stopping the service does not help either, because the card is still there when the service starts again. A card should be kept for a limited time only, set in the [WebBridge] settings as ForgetAfter in seconds, and it should be forgotten whenever the service stops.

Today WebBridge stores a read in m_lastCard when publishCard is called. It drops it only when forgetLastCard is called, which is what happens when the station clears its display. Nothing else expires it, and close() only stops listening and closes the pages. So a page's {"type":"lastCard"} request can return a card of any age, and the card outlives a stop and restart of the service. The need is a time limit and a clear on close.

I'll give the bridge a single-shot QTimer, owned by the bridge and created in the constructor, with its timeout connected to forgetLastCard. publishCard restarts it for the configured number of seconds, and forgetLastCard stops it. A timer alone isn't enough: on a busy machine the timeout can arrive late, and a request handled before it fires would still hand out a stale card. So I'll also record the card's age with a QElapsedTimer. Before answering any request in takeRequest I'll call a small expireLastCard() that drops the card once its age has reached the limit. close() calls forgetLastCard first.

The setter, setForgetAfter, clamps the value to at least 1 second, with a default of 60. When a card is already held, changing the value should restart the timer for the time that remains, not a fresh full period. The remainder can be negative, so I'll clamp it at zero. The station's applyWebBridgeSettings needs to call the setter from settings.webBridgeForgetAfter() before it decides whether to close. That settings accessor and its default still need a look. The class comment and the comments on close and publishCard should say the card is forgotten.

Tests should pin down several things: a card published with ForgetAfter=1 disappears, and a later lastCard request answers null; a page asking repeatedly gets the card until it expires and null after; close() empties the last card even with a long limit; and a service disabled and then re-enabled has no card to give.